The C++ sources and tests are not laid out consistently. Some wrapped call arguments are indented by a fixed step, others are aligned with the opening parenthesis. Some lines run past the width the rest of the project keeps, and trailing comments sit at uneven columns. Formatting should be uniform, so that later edits produce diffs that show only real changes and reviews stay readable. Behaviour must not change.

In the update-window rendering test, RenderUpdateWindow wraps its calls in a style that differs from the rest of the code. The continuation of OpenUpdateWindow's flags and the 0u argument to ASSERT_NE use a plain fixed indent rather than aligning under the open parenthesis. The ResizeWindow call inside the height loop is one long line. The ExpectPngOfSize height expression is also indented by a fixed step. Other files show the opposite pattern: argument lists wrapped earlier than they need to be, and trailing comments padded to odd columns. So the cause is probably hand formatting with no single column limit or alignment rule, not any logic issue.

I am reformatting to one style rather than hand-tuning each place. That means aligning continuation arguments with the open parenthesis, breaking the ResizeWindow call before height, and rejoining lines that fit within the limit. Only whitespace and line breaks change here. The window size, the version strings, the heights 110 and 350, and the expected PNG dimensions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The other sources touched by the same pass need the same treatment.